The summary lines this file builds (speed and timing details joined into one line) are always shown in a single hard-coded language. So is the " · " separator between the parts. Users running the app in another language see mixed-language text. These summaries should follow the chosen interface language like the rest of the UI.

Today `Format` passes its format string straight to `snprintf`, and `Join` glues parts together with a literal " · ". Neither goes through the app's language layer. Other forms are being moved to look up captions and messages via `Tr`/`T` and `SetCaption`, so these summaries would stay untranslated. The simplest place to hook in is the two helpers themselves. Every caller already passes message keys or literal formats through `Format`, so wrapping the format in `Tr` translates them all at once. Making the separator a message, `msg::kSummarySeparator`, lets languages that prefer other punctuation change it. I'll include `app/app_language.h` here.

The main risk is that a translated format must keep the same printf conversions, in the same order and types, as the source string. Otherwise `snprintf` reads the arguments wrongly. Translated text may also run longer, and the 160-char buffer will truncate it. A test should check, for each language, that the format specifiers match the source strings and that a joined summary uses the translated separator.